The ddhost tests each define their own copy of the helper that runs ddhost::Main with in-memory streams and collects the exit code, stdout and stderr. I want one shared way to call ddhost in tests. Then the test files stop drifting apart, and a change to how ddhost is invoked only has to be made once.

Right now this test file defines a local Outcome struct with code, out and err. Its Ddhost function builds an ostringstream for out and err and an istringstream from the input, calls ddhost::Main, and copies the results back. Other ddhost test files probably carry the same boilerplate, so I want to check them and move them over too. I'll put the helper in a support header alongside component_module.h and golden.h. Outcome becomes an alias of the shared testing_support::DdhostOutcome, and Ddhost becomes a thin forwarder to testing_support::CallDdhost. That way none of the existing call sites in this file need to change. It also lets me drop the sstream include here. I'll take the arguments by const reference, because the forwarder no longer needs its own copy.

While I'm in the test support code, I'm also fixing TestTempPath. It currently builds names only from testing::TempDir, the test name and the given name. Tests from another checkout on the same machine share the temporary folder and can collide with ours. Putting getpid() into the name separates processes. Its header then needs unistd.h, and its comment should say why the pid is there. The existing tests should keep passing unchanged, and that is the check that the shared helper behaves exactly like the local one did.